Every change the engine journals is written and synced on its own, so under a slow disk each commit, fork, move or discard pays a full sync. Concurrent writers end up queueing behind one another. The engine should be able to hand the journal several changes at once and have them written together, with one sync for the group. Callers also need a clear answer on which records were kept when something fails partway.

Today the Journal interface has, besides describe(), only append(record), which returns success or a failure text. The store implements it by encoding one payload, writing one frame under its mutex and, with fsync set to Always, waiting for durability per record. The core commit path (commit_onto, with retries bounded by kWriteAttempts) journals each change by itself. The shape of the interface forces a sync per record. I want a batch entry point that the engine's writer queue can call with one span of records. Its result has to say how far it got: the first `accepted` records are in the journal, and an optional error explains the stop. A store that writes every frame in one go can take all or none. For every other journal, the default implementation simply loops over append and stops at the first refusal, keeping the records before it. That is why the result is a count rather than a bool.

The writer queue probably needs to bound batches by bytes, so I'm also adding encoded_size and commit_record_size. Those let it measure a record, or a commit before it is built, without encoding it. The sizes must match encode exactly. A test should compare encoded_size(r) with encode(r).size() for each record kind, and a commit with and without a message. It should also check that the default append_all reports a partial count plus the error when append refuses midway, and reports zero with no error for an empty span.